When the application is set to use local tables, opening the Vehicle tab still fills its lists (makes, bodies, units of measure, the occupations of named persons) by browsing the server. In local-table mode those lists should come from the local tables, with no server browse calls and no error boxes.

The test fixture already offers local mode through SetUseLocalTable, system parameters through localSystemParameters, and a localBrowses counter. The Vehicle page handlers still probably call Cavrel.Find.Browse and Cavrel.Find.BrowseUOM directly no matter what that setting is. I want the vehicle-page list population to use the same local/remote decision the other pages use. I don't want a separate local-only code path for this tab, because that would repeat the switch and could drift from the others. The list loaders in the page code need a look so that every combo, including the named-person occupation lookup, goes through the shared browse helper.

The test turns on local tables, seeds a few system parameters, opens the form and then clears the server call log. That way only the calls made by showing kTabVehicle are counted. It then checks that no server call starts with a Find.Browse prefix. It also checks that at least three local browses happen: makes, bodies and occupations. Finally, it checks that no message boxes appear, since a missing local table would probably raise one.